A project file that sets "ignoreDir" to an empty list should leave no directories ignored. The default "ignore" entry should apply only when the key is missing altogether. Otherwise a user cannot opt out of ignoring anything, because an explicit empty list gets treated the same as an absent key.

This test in SettingsLoad loads project JSON through reloadProject, then checks the resulting settings through now(). Elsewhere ignoreDirs probably gets the default "ignore" whenever the parsed list comes out empty, so an explicit "ignoreDir": [] can't be told apart from a missing key. The fix I want is to decide on the default by whether the key is present, not by whether the resulting list is empty. Checking emptiness after parsing is the trap the loader seems to fall into. I still need to find where ignoreDirs is filled and change that logic there.

For the test, I add "ignoreDir": [] to the existing reload that already uses an unusable customRubyPath. Then I assert that now().ignoreDirs is empty, so the test pins down that an explicit empty list survives the reload. A comment notes that "ignore" is only the default. The customRubyPath expectation of std::nullopt stays unchanged in the same reload.